When I set a database password in the CloudFormation deployment editor and then throw the settings away ("Don't Save", closing the window, reverting), the password I typed stays in the secret store under an entry nothing refers to. Passwords written for unsaved settings should be removed again when those settings are discarded, and kept once they are saved.

Right now the RDS tile's storePassword writes the password to the SecretStore under a fresh entry and lets the item adopt it. Nothing records that entry anywhere. If the editor's settings are later dropped, the entry is orphaned. The tile only knows its host through the CloudFormationTileHost interface, so the host is the natural channel. I'm giving it a virtual passwordEntryFiled with an empty default body, so other hosts need nothing. The resources data source overrides it and forwards to a passwordFiled callback. The view controller sets that callback and collects the entries in filedSecrets_. It settles them in its destructor and in updateFromItem once the dirty edits are saved or reverted.

I prefer a callback over having the data source hold the controller, which matches how markEditorDirty and deleteSelection are wired. The data source must do nothing when the callback is unset. A test should file an entry, discard the settings, and check the entry is gone. A second test should save them and check the entry remains.